Writing +Infinity to parameter 210 through the host's SetParam is currently silently ignored, just like NaN or negative values. It should instead store the parameter's maximum, so an infinite write saturates rather than vanishing. Invalid writes such as NaN, negatives and -Inf should still be ignored.

Right now the IgnoredWrites test treats +Inf as one more invalid value for parameter 210, next to -0.1, -1.0, NaN and -Inf. It expects the chunk from GetChunk(false) to stay byte-identical after all of them. That matches the current parameter setter, which probably rejects any non-finite or out-of-range input. The behaviour I want is different. +Inf is an unambiguous "as large as possible", so the setter should clamp it to the maximum. NaN has no meaningful value and should still be dropped. -Inf and other negatives should still be ignored rather than clamped to zero. That keeps the change narrow and leaves the existing negative-value behaviour alone.

The setter change itself lives in another file and still needs doing there. In this test I take +Inf out of the ignored-writes loop but keep the inf constant, with a comment saying that +Inf stores the maximum. A separate test should pin down that writing +Inf to 210 makes the chunk hold the maximum value. The invalid-tag writes (576, -1, 1000, INT_MIN) stay unchanged.